The dialog relayout code can only work on a template it finds in a module's resources. That makes it hard to test, and it can't be used with templates already in memory. The layout logic should accept raw template bytes directly. It should also handle a resource that fails to load without crashing.

Right now DlgTemplateRelayout does three things in one body. It finds the RT_DIALOG resource by name, loads and locks it, and then parses the bytes through TemplateReader. It does check the return of FindResourceW. It passes the result of LoadResource straight to LockResource without checking it. The parsing only starts from a base pointer and a size, so being tied to the resource lookup adds nothing to the parsing itself. It also means a test has to ship a real resource in a module just to exercise the layout rules.

I will split the function. The lookup wrapper will stay responsible for FindResourceW, LoadResource and LockResource. It will return 0 early if LoadResource fails. Then it will hand the pointer and SizeofResource to a new RelayoutFromTemplate(module, dialog, base, size). The existing null-base check, the kHeaderBytes bounds check and the rejection of the extended form (version 1 and 0xFFFF) all stay inside the byte-level entry, so callers passing arbitrary buffers still get them. The module argument stays there, probably because the parsing still needs it.

The new function needs a declaration in the header, or somewhere declared before the wrapper. Tests should feed hand-built buffers to the byte-level entry and pin down four cases:
- a null pointer,
- a buffer shorter than kHeaderBytes,
- an extended template, all three of which return 0,
- a valid classic template, which is laid out as before.